The layout test for windows opened from the main window checks that hint boxes do not cover controls. It does not check that each hint box stands beside the control it describes. A hint placed closer to some other control can mislead a new member about which control it explains, so the test should catch that as well.

The test program runs under ctest on offscreen screens of 1366x768 and of 1024x768. It opens every window the main window's commands lead to, with first-run tutorials and hints showing. For each window it checks that no text is clipped, that no control lies outside its window, that no tutorial panel or hint box covers a control, and that every window and panel fits within the screen's available area. A hint box can pass all of these checks and still sit nearer an unrelated control than the one it names, and a reader would then take it as describing the wrong thing.

I want to add a check that, for each hint box, measures its distance to the named control and to the other visible controls, and fails when another control is nearer. The rule should compare distances rather than demand a fixed gap, because the available room differs between the two screen sizes. The header comment that lists what the test guarantees has to mention the new rule. A failure message should give the window, the hint, and the nearer control.